The map editor cannot take anything back. A stray paint stroke or a misplaced teleport stays until it is fixed by hand, and nothing on screen shows whether the map on display differs from its file. I want undo and redo: UNDO and REDO buttons on the main form, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A whole paint stroke, from press to release, should undo as one step. The path line at the bottom should end in "*" while there are unsaved changes. Mistakes should be cheap to reverse, and unsaved work should be visible.

Today the editor's state is a set of loose public fields on EditorApp. The tests write to them directly. They call app.currentMap.setTile and addTeleport, assign app.selectedTile, set app.currentMap.kind, and strcpy a path into the app.currentPath character buffer. The path line is that buffer printed at 5,485 and nothing more. Any code can change the map without a record, so there is nothing to undo and no way to know whether the map differs from what was loaded.

The cause is structural. History and a "modified" flag can only be trusted if every change to the map goes through one place. I am moving the map and its path into a document owned by the app's context. Reading goes through app.document().map() and path(). Writing goes through document.beginStep(), which hands back the map to change and records the step. Opening a file becomes document.open(path). The mode, selected tile and mouse latch move into state, so they sit apart from the document. They are view state, and undo should not touch them. I considered keeping the public fields and adding a dirty flag beside them. The code invites that, since currentMap is right there. But any direct write would leave history and the flag out of date, so I am routing every write through the document instead.

In this screen test file, each direct write to the map becomes a step. The map-cell and readout cases call beginStep().setTile for every cell they set. The kind-label loop sets kind through beginStep(). The selected-tile cases write context().state.selectedTile. The status-text case opens VEKAB.MAP through the document, then adds two teleports as steps. After that the map is unsaved, so the expected path line becomes the path with "*" appended, and the text table compares against it. That is the visible contract of the new marker, and I want this test to hold it.

There are edge cases. Opening a path whose file does not exist gives an empty map. The save test in the commands file now expects NUL cells rather than commas, so any test that opens a missing file and then checks cells has to expect zeros. The status test only checks texts, so that does not affect it. Each beginStep call here is a separate step. That is fine for setup, but the stroke-as-one-step rule belongs to mouse handling, not to these tests.

Other places have to follow. The reference drawing in the screen-identity test reads through document(), tiles(), state() and forms(), and adds the "*" when isModified(). The command tests now expect UNDO at 650,605 and REDO at 740,605, both 80 wide and 10 high. They check a count tied to kMainFormButtonCount, and they check that each button has an onPress instead of the old onClick and argument pointers. The map-editing tests use open() and the new accessors.

For tests, this file should pin the "*" after unsaved edits at 5,485. It should also confirm that cells, kind label, selected tile and readout still draw the same when set through steps. The map-editing suite should pin down that a stroke undoes as one step, by button and by each key, and that the "*" follows the history back and forth.